Before the program runs a downloaded agent installer, it should check that the file is signed by a trusted maker and has not been altered since. It should refuse to run it otherwise. Today nothing checks a file before it runs. The check must work both on the real system and on the simulated machine, and it must be testable.

The platform interface already wraps process launching through RunProcess, along with IsWow64Process and the library version lookups. It has nothing that asks the system whether a file is trusted. So the window has no way to check an installer it is about to launch. I am adding a pure virtual VerifyFileTrust(path) to the interface. It returns ERROR_SUCCESS or the check's own error code, such as TRUST_E_NOSIGNATURE or TRUST_E_BAD_DIGEST. Returning the raw code instead of a bool matches how RunProcess reports results, and it lets the caller log the system message for the failure.

Every implementation now has to override it. The simulated platform passes the call to the simulated programs. There, a file carries a signature holding a signer and a SHA-256 digest of the program and its settings. The checks run in order: no signature, then a digest mismatch, then an untrusted signer. The real platform probably calls Authenticode verification, which still needs to be written and looked over. Tests should cover a signed installer that passes, an unsigned file, a file whose settings were edited after signing, and one signed by a different maker. Each should give its own code, and the untrusted ones should not run.